In the generator dialog, opening a frequency combo box's drop-down counts as leaving the box. An out-of-range value that is still being typed gets validated, and the error appears too early. Validation should wait until the user really moves focus to another control.

Right now the event filter calls control_.userFocus(true) on every FocusIn and control_.userFocus(false) on every FocusOut. When a QComboBox opens its popup, the popup takes keyboard focus, so the line edit gets a FocusOut and the control runs its "user left the box" check. The message "Please input a value within 1~22050 Hz" then shows while the user is only browsing the list, and the value is clamped. The fix is to ignore focus events that belong to a popup. I check for two signals, either the event's reason is Qt::PopupFocusReason or QApplication::activePopupWidget() is non-null, because the reason alone probably does not cover every way the popup opens and closes. This needs the QApplication and QFocusEvent includes.

The test types 30000 into the frequency box, then opens and closes the popup and expects no messages. It then moves focus to the OK button and expects exactly that range message, with the text clamped to 22050. This shows that ordinary focus loss still validates.